When a whole archived day of readings goes into a trend series, each line fills to its point cap and then discards its oldest points. The plot ends up showing only the last part of the day, and the morning is silently lost. For archive use, a full line should instead keep the entire day at a coarser resolution. The live trend should keep its current behaviour of scrolling old points off. An archive view also needs to know the first and last time the shown lines actually cover, so it can place its axis on the data rather than on "now".

Today `TrendSeries::add` looks up the line and clears it if the reading is older than its last point. It then appends the point and, once `points.size()` exceeds `kTrendMaxPointsPerLine`, pops the front. That suits a live window, where old data is meant to scroll away. For an archived day it throws away exactly the start of the range the user asked to see. `timeRange` also works out the oldest shown point inline, and it only ever reports a start, so an archive view has no way to ask where the data ends.

I'll make the overflow policy a constructor choice that defaults to the current drop-oldest behaviour, so existing callers are unchanged. For the archive policy I'll thin the line when it overflows: keep every second point and double a per-line `stride`. After that, `add` only stores one reading in `stride` and counts the others in `skipped`. I considered choosing a step up front, but readings stream in and the day's count isn't known ahead of time. Raising the cap only moves the problem and costs memory and drawing. Halving on overflow keeps the points evenly spaced, bounds the size, and costs a copy only each time the cap is crossed. The trimming moves into a `makeRoom` helper. It can be const because it only mutates the line it is given.

There are a few edge cases. When the clock goes backwards and the line is cleared, `stride` must go back to 1, or a fresh line would start out thinned. `skipped` is zeroed whenever a reading is kept, and thinning only happens right after a keep, so the counter is consistent across a halving. Thinning keeps indices 0, 2, 4 and so on. The first point always survives, but depending on the parity of the size, the newest point may be dropped until the next kept reading. Gap points (no value) are thinned like any other point, so a short gap can vanish at coarser strides. I accept that for an overview of a whole day.

I'll also factor the span computation into a public `timeSpan()` that returns the earliest first and the latest last point over the shown lines, or nothing when they are empty. `timeRange` will use it and give the same result as before. The archive caller still needs a look to actually construct its series with the thinning policy. Tests should cover these points:
- Thin mode: feed well over the cap into a line and check that the first reading is kept, the size stays bounded, and the kept times are evenly strided.
- A clock reversal resets thinning.
- Drop-oldest still pops the front.
- `timeSpan` ignores hidden and empty lines.